The card browser must stay responsive with around a million lines. Clearing the card filter when nothing is filtered still rebuilds the whole view. The sorted view should also report each line's item behaviour (selectable, draggable onto the deck panel) cheaply and exactly as the underlying list does.

Right now CardListModel::flags takes QAbstractTableModel::flags and adds Qt::ItemIsDragEnabled for valid indexes. So every cell's flags are recomputed, even though they never vary by row or column. SortedCardLines has no flags override. I still need to check what it gets by default, and whether its lines lose dragging or pay for a lookup per cell. My plan is to spell out the full set once as a public constant on CardListModel: enabled, selectable, drag-enabled, never has children. Both models return it for valid indexes and Qt::NoItemFlags otherwise. The "can be dragged" comment moves to that constant. A fixed set is simpler than mapping each sorted row back to its source, because the answer never depends on order.

Separately, SortedCardLines::showOnly always calls beginResetModel. With an empty optional while shownCards_ is already empty, nothing changes, so it should return early. Passing a real card list still resets, even one equal to the current list.

Tests should check that valid cells on both models report identical flags including drag, that an invalid index gives no flags, and that a second showOnly(nullopt) emits no modelReset.